The preferences window and the menu-bar objects currently reach straight into the main window, Window1, for what they need: the preference slots, folders, area table, current area, supply-alert threshold, saving, refreshing and menu commands. That ties them to the entire application controller. They cannot be built or tested without a full main window, and any change to Window1 can ripple into them. I want each of them to depend only on the small set of things it actually uses, with Window1 still supplying that behaviour, so nothing the user sees or does changes.

Right now Window1 is a plain QMainWindow. Its header only forward-declares the menu-bar classes MyCocoaMenuItemMBS, MyCocoaMenuMBS and MyCocoaStatusItemMBS. Methods such as dispatchMenuTag, refreshNow, alertThreshold and setAlertThreshold are ordinary members. Whatever calls them probably holds a Window1 pointer and so needs the whole class definition. The preferences code also needs PrefSet, m_services.resourcesDir and m_services.prefFolder, m_areas, m_area.key, StandardPrefSave and setArea. None of these is offered through a narrow surface.

I'll give each collaborator a small abstract contract and have Window1 implement it. The preferences side gets a host interface, and the menu side gets a command target that carries dispatchMenuTag. Window1 inherits both, and the existing methods gain override. The new accessors are thin inline forwards to existing state and behaviour. preferenceSlots returns PrefSet by mutable reference, because the preferences window edits the slots in place. savePreferences calls StandardPrefSave. chooseArea returns setArea's bool so a failed area switch still reaches the caller. preferencesParent returns this for dialog parenting. I considered handing the preferences window a Services reference plus signals instead. But it also has to write into PrefSet and trigger saves and refreshes, and a plain interface keeps those calls synchronous and easy to fake.

The menu-bar header has to be included rather than forward-declared, since Window1 now derives from a type declared there. That is probably also why the separate forward declarations of the menu classes can go. restartTimer is declared with override and no inline body, so it needs a definition in Window1Prefs.cpp. The preferences window and the menu classes must be changed to take the interface pointers instead of Window1, and every construction site must pass this. Multiple inheritance alongside QMainWindow is fine as long as both interfaces stay free of QObject, with QMainWindow kept first for moc.

A test should drive the preferences window with a fake host. It should check that edits land in the returned slot list, that saving calls savePreferences, and that choosing an unknown area reports failure through chooseArea. It should also check that an alert-threshold change goes through setAlertThreshold. For the menus, a fake target should receive the right tag for each item.